Each found item in the scan state is becoming a record with a path, not a bare path string. The scan tests, including the Wine prefix test, read found items as plain strings, so they stop building. They should keep checking the same found paths with the same assertions.

The Wine prefix test currently loops over state.FoundItems as a range of std::string. For each item it checks that the path does not start with "Z:" once upper-cased, maps it to a host path under driveC, and checks that it falls inside one of the junk folders. Once FoundItems holds records with a path member, that loop no longer compiles. The same problem hits many other tests that pass FoundItems straight into ElementsAre or UnorderedElementsAreArray.

I could write item.path at every use. But matcher calls compare whole containers against string lists, so a shared test helper that turns the items into a vector of their paths, in the same order, keeps every expectation unchanged. I'll put it in a support header and include it here. Looping over the vector it returns by value is fine, because range-for keeps a temporary alive for the whole loop. This test should still check the same three things for every path it finds.